The test helpers that describe a loader program to build, namely the loader, record, learning and skip descriptions in the `device_test` namespace, all carry a "Spec" suffix. These are not specifications of anything. They are plans that the builder turns into program bytes, and the suffix is easy to misread when tests sit next to real program and format types. Test authors should refer to them as `LoaderPlan`, `RecordPlan`, `LearningPlan` and `SkipPlan`, with local variables named to match. Only one set of names should remain in use, and no test should change behaviour.

The helper header defines four plain structs in `device_test`: `RecordSpec`, `LearningSpec`, `SkipSpec` and `LoaderSpec`. `LoaderSpec` carries the device version, input and output dims, scales, `descriptors_per_pass`, `passes` as a vector of vectors of `RecordSpec`, per-pass `stores` and `loads` of `SkipSpec`, an optional `LearningSpec`, and the `epg` register pairs. `ProgramBuilder::build` takes a `const LoaderSpec& spec`, walks `spec.passes`, `spec.stores`, `spec.loads` and `spec.learning`, and emits flatbuffer `PassSpans`, `RecordSpans` and `LearningLayerInfo` alongside a data part. The free function `build_loader_program` wraps this. The tests build one of these descriptions, tweak a field or two, and load the resulting bytes onto the fixture device.

The trouble is purely one of naming. The "Spec" suffix suggests a description of the program format itself. What these structs actually hold is the test's intent, meaning which blocks go to which NP, how many passes there are and whether learning is present. The builder then turns that intent into a program. The word also sits awkwardly beside locals called `spec` that get passed straight into the builder. "Plan" says more plainly that this is input to a build step. The rename covers all four types so the family stays consistent.

I could keep the old names as aliases, for example `using LoaderSpec = LoaderPlan`, so that callers move over gradually. That would leave two names for the same thing in a small, test-only surface where every caller is easy to find, and the old name would likely persist. A straight rename across all users is cleaner. I also rename the local variables and the builder parameter from `spec` to `plan`, so the code reads consistently. The fields stay exactly as they are: `passes`, `learning`, `epg`, `inputs_type`, `activation_enabled`, `anomaly_detection`, `output_dims`, `device`, `descriptors_per_pass`. So the bodies of the tests change only in the type and variable names.

There are a few spots where care is needed. In the inference loop tests, `learning_pass()` builds a `LearningPlan` held in a variable called `learning`, and that name stays. In `BatchSizes` the variable is called `passes` rather than `spec`, so only its type changes. The nested brace initialisers such as `{{RecordPlan{{Block{...}}}}}` must keep their exact shape. Only the type name inside them changes. The flatbuffer types `fb::PassSpans`, `fb::RecordSpans` and `fb::LearningLayerInfo` are a different namespace and must not be touched. The same goes for the `record_spans` and `skip_tracks` helpers, which probably take the record and skip types as parameters and need their signatures updated.

Beyond the header and this inference loop test file, the program loading tests use `LearningSpec`, `LoaderSpec` and `RecordSpec` through using-declarations and in helpers such as `single_pass`, `fnp3_learning` and `three_passes`. The sequence fixture also builds a one-record program from `LoaderSpec` and `RecordSpec`. I need to search the whole test tree for any remaining `Spec` suffix on these four names, including in comments, so nothing is left half-renamed and the build does not break.

No new test is needed. The builder's output must be byte-for-byte what it was, since only identifiers change. The existing tests are what pin that down. They check descriptor contents, multipass register values, input masks, FNP2 filter placement and the input memory size for the small edition. They should compile against the new names and pass without any change to their expectations.